Only Ctrl+C goes through our interrupt handler today. When the process gets SIGTERM (a kill, a service stop, a shutdown) or SIGHUP (its terminal closes), the handler never runs. The process dies at once, with no cleanup message, and it may leave half-written files behind.

A request to end or a lost terminal should get the same orderly exit as Ctrl+C. It should also be held back by the same holds. The process should then end the way that signal normally ends it, so scripts and supervisors see 143 or 129 and not a status that claims an interrupt.

Right now `installInterruptHandler` installs `onSignal` for SIGINT alone and keeps the old action in one `g_previous`. The handler type takes no arguments, so it cannot know what arrived. `InterruptHold` and `threadWithoutInterrupts` each build a set holding just SIGINT and block it. `quitAsInterrupted` resets SIGINT to its default and raises it again. SIGTERM and SIGHUP keep whatever action they had before, which is probably the default, so they end the process without calling the handler or running any cleanup it does, such as removing files through `removeFileNow`.

I want a single handler for all three signals, and it should be told which one came. I'll add a `StopSignal` enum, with `onSignal` mapping the signal number to it and `signalOf` mapping it back. Separate handlers per signal would repeat the same cleanup path. The code the handler runs only needs to know how to end the process at the end: `quitBy(stop)` resets that signal to its default and raises it. Inside the handler that signal is blocked, so it is delivered when the handler returns and the exit status comes out right. `quitAsInterrupted` stays as an inline wrapper for `quitBy(Interrupt)`, so existing calls keep working. Any handler passed to `installInterruptHandler` now has to take a `StopSignal`, and those call sites will need updating. The Windows side also needs mapping: Ctrl+Break to Interrupt, logoff or shutdown to Terminate, console close to HangUp. That still needs a look.

The three signals go in one `kSignals` table with `g_previous` as a parallel array. Installing and restoring then loop over it, so each signal gets its own prior action back. A helper, `stopSignals`, builds the set in one place. It serves as `sa_mask`, so a SIGTERM arriving in the middle of a SIGINT handler waits and the handler never runs nested. The holds and `threadWithoutInterrupts` use the same set, so they hold back all three together. A signal that arrives while a hold is active is still delivered when the outermost hold ends. `simulateInterrupt` keeps raising SIGINT only, which fits its name.

A test should send SIGTERM and SIGHUP and check that the handler receives `Terminate` and `HangUp`. It should check that `quitBy` ends the child with that same signal, which a shell reports as 143 or 129. Another check: a SIGTERM sent inside an `InterruptHold` reaches the handler only after the hold ends. Finally, `restoreInterruptHandler` should give each of the three signals back its own earlier action, not SIGINT's.